The tests for the pod's recorders are split and hard to read. The text trace and the VCD waveform are checked in two separate tests. Neither checks that both recorders can run together on the same traffic. The waveform test sits in a second anonymous namespace that is closed and reopened for no reason. The device-type table in the enumeration test uses bare numbers such as 6, 8 and 4, which say nothing to a reader. I want one test that records one session to both files and checks each. The type table should use names, and the read-then-delete steps should no longer be repeated.

Right now TraceHasOneLinePerWriteAndPerReadThatReturnedBytes opens a trace file. It sends 80 00 0B AA 87 to FT000001A and reads two single bytes, which come back as FA and AA. It then does an empty read and sends 0A to FT000002, and compares the whole file. A separate test, WaveformShowsEveryTckAndTheSwdioDirection, opens a VCD file in its own reopened anonymous namespace. It sends a SetDataBitsLow, five TMS clocks with ADBUS1 as an output, another SetDataBitsLow and three idle clocks. It then counts TCK rises and SWDIO_DIR edges. Each test turns on only its own recorder, so nothing checks that the trace and the VCD stay correct while both are active. Each test also repeats the same read-then-remove steps.

I'll merge them into one test, TraceAndWaveformRecordTheTraffic, with both recorders on at once. The bytes for FT000001A become the waveform sequence followed by AA 87. So the bad command and the send-immediate still produce FA then AA for the two reads. The empty read still has to add no trace line. The FT000002 write of 0A stays, so the trace also covers a second device. The expected trace becomes the single long write line, the two read lines and the FT000002 line. I'm keeping the bad-command bytes instead of swapping in a real read-back because the trace test already depends on their FA/AA reply. That reply is known without relying on the pin states the waveform commands set up.

A small helper, takeFile, reads a recording and deletes it. Both files in the test need this, and it keeps the cleanup next to the read. The trace path is still removed up front as before. The VCD path was not removed up front in the old test either, and I'm leaving that as it is. Both recorders are switched off with an empty path before either file is read, so the output should be complete by then.

For the VCD checks, I'll find the FT000001A scope once and keep its position. The signal-name checks then start searching from that position instead of from the top of the file. Otherwise a TCK belonging to another device could satisfy the check. The old idOf and count lambdas become one lambda, changes(level, name). It takes the identifier from the "$var wire 1 <id> <name> $end" line after the scope and counts newline-bounded value-change lines for that level. The loop moves one character past each match, just as the old count did. The expected numbers are unchanged: eight TCK rises, one SWDIO_DIR rise and one fall. One edge case needs watching now that more traffic lands in the same file. The AA 87 bytes must not clock TCK, and FT000002's activity must go to its own identifiers. If either of those broke, the counts would change, which is the right way for the test to fail.

The enumeration test's types table becomes vpod::kType2232H, kType232H, kType4232H and kType2232C in the same order as the numbers 6, 6, 8, 7, 7, 7, 7, 4, 4. I need to confirm those constants exist in the pod's header with exactly those values, or add them there. The stray "} namespace { " pair goes away, since the merged test sits in the single namespace.

Separately, RbbServer in the remote-bitbang helper now wraps the pod's own Tap model. RemoteBitbangBridgeReadsTheIdcodeOfAnExternalTap should still read the IDCODE and see 6 + 4 + 32 rising edges. I'll rerun it to confirm, but nothing in this file has to change for it. What the new test must pin down is the exact trace text with both recorders active. It must also pin down that the waveform's TCK and SWDIO_DIR counts stay unaffected by the trailing bytes and by the second device.